When a version cannot be stored because the drive holding its receive folder is absent, for example an unplugged external disk, the queue does not come back to it soon. Retries come soon only for files locked by another process. A version waiting for its drive should also be retried soon, so it lands promptly once the drive returns.

Today RunQueue sets g_locked_waits, the flag that makes retries come soon, in two places. One is after SettleStores, when the settle report counts locked files. The other is after each StoreFile call that reports r.locked. A version whose store failed because its receive folder's drive is away does not set the flag, so it probably falls back to the slower retry schedule. The settle report and the store result probably already carry an away count and an away flag, or will gain them alongside this. Either way that needs checking in the store code.

The simplest fit is to fold "away" into the same flag rather than add a second flag and a second schedule. Both cases wait on something outside this process that is likely to clear shortly, and the flag's meaning only becomes "retry soon." I update the comment on g_locked_waits to say so. A test should show that a store reporting away sets the flag, from both the settle path and the per-version path, and that a plain failure still does not.